Some texts still take far too long to lay out even though they pass the layout budget. The budget does not count characters, images in a paragraph, runs of another script or format within a word, long words, or marks piled on one character. Plain text is not weighed at all. Rich text that is refused is shown as plain text with its markup still in it. Every text, rich or plain, should stay within the budget. Plain text should be cut to what fits, and refused HTML should show only what a reader would see.

The cost model behind maxHtmlLayout counts an element, a line break, a run of another direction in a word (the n-th costing 1 + n / 1024), list items by their position, and table grid slots. Nothing is charged for a character, an image, a change of script or format inside a word, or combining marks stacked on one base. So a single very long word, a paragraph full of images, a large body of Thai or a tower of marks all pass the check yet lay out slowly. Plain text skips the check entirely. I am widening the model rather than adding separate caps because one budget keeps the slow cases comparable. The new charges are: a character 1/64 (1/12 for the Indic and South-East Asian scripts Qt shapes in clusters), the n-th image of a paragraph 1 + n / 16, the n-th run of a word 1 + n / 256, its n-th character n / 1,024, and the n-th mark past 16 on one character 4 + n / 256. The run charge also gets steeper.

This header then needs two new declarations. plainTextFit says how many leading characters of a plain text fit the budget, counting the same way readHtml does. htmlPlainText gives the reader's view of HTML so that refused rich text can fall back cleanly. The callers in the document and tooltip code change with it.

Tests should check these cases. A word of 8,192 characters reaches the bound. plainTextFit returns the whole length when the text fits. htmlPlainText drops tags, comments and the contents of style and script elements, and decodes entities.